The test pattern source holds one recursive lock for the whole time a frame handler runs, and setOnFrame and stop take that same lock. So a thread that only wants to swap the handler is blocked until a frame in flight returns, and a handler that waits on such a thread never returns. The wanted behaviour: setOnFrame and stop can be called from any thread, no lock of the source is held while the handler runs, stop still promises that no frame arrives after it returns, and the source lines up with the screen capture source.

Today deliver_ guards running_, generation_ and onFrame_, and tick holds it while it renders and calls the handler. It has to be recursive only because the handler may call stop or setOnFrame. stop relies on the same lock to wait out a frame in flight. It returns early when running_ is false, and otherwise posts a timer cancel unless it is already on the queue. The cost is a lock held across user code, so any other thread touching the source waits on the handler.

I want the state on the queue to be queue-only. generation_ becomes an atomic that start and stop bump from any thread. running_ moves onto the queue and holds the generation being delivered. tick delivers only while running_ is non-zero and still equals generation_. onFrame_ gets its own plain mutex that is only held to set or copy the handler, so a swap may still let the old handler get one frame; the comment has to say so. For stop, on the queue I halt directly, and the running frame is the last. From elsewhere I post the halt and drain the queue, so stop returns only after any handout has finished. I need to check that drain exists on every Executor we use. The catch is that stop must not be called from a queue the source's queue waits on, and that belongs in the header comment.

Edge cases: a stop before start's posted task runs makes that task skip scheduling, but the completion still reports success. A restart keeps counting frames. Tests should cover setOnFrame from another thread while a handler blocks, no frames after stop returns, stop called from inside a handler, and stop racing start.